The code uses M_PI for every degree/radian conversion: shear angles, error-ellipse position angles, and the pi*b^2 printout. M_PI is not part of standard C++. It only appears when a platform-specific macro or a certain header order exposes it. On toolchains that do not define it by default, or in strict conformance modes, the build fails. The project needs one portable definition of pi that every file uses. The numeric results must stay exactly as they are today: the same angles in degrees, the same half-angle convention for shear, and the same output.

In this file, write_shear, scheme2, scheme99 and linp90 all convert between radians and degrees through M_PI. Shear angles use a factor of 90 because the shear angle is half the atan2 of its components. linp90 also writes that factor as 0.5 * 180. The error ellipse position angle in linp90 uses 180. None of these functions pulls in a header that guarantees M_PI. The symbol reaches them only because a POSIX extension in the system math header happens to leak it, and that is why other toolchains can break.

I don't want to define _USE_MATH_DEFINES or a build flag, because that only pushes the platform dependence into the build system. I also can't rely on std::numbers::pi yet, because the language standard this project compiles against still needs a look. A small header, numeric/constants.h, with a constexpr kPi fits best. It sits beside linalg, minimize and the other numeric headers, it is an ordinary typed constant rather than a macro, and it can be used in constant expressions. That last point matters for files like the ring code, whose kRad is itself a constexpr computed from pi.

Each replacement is a straight token swap. The multiplication and division order stays as written, including `* 90.0 / kPi`, `* 0.5 * 180.0 / kPi` and the `(k * kPi)` denominator elsewhere. The 90 versus 180 factors carry meaning (they are the half-angle convention), so I leave them alone and don't try to merge them into a shared helper. Rewriting the arithmetic could shift results in the last bit. If kPi holds the same double value as M_PI, the outputs stay identical bit for bit.

This file needs the new include and the seven uses of M_PI in those four functions changed. The other places that use pi need the same treatment: the covariance and chi-square routines for error ellipses, the position perturbation, the critical-curve ray search, grid ray caching, the ring code's kRad, maketab, kapgam, getclumppos, the unit-ball volume, the parameter conversion, and the thetaEin printout. A few of those files may already get the header through another include, but I'd still check each one. Once that's done, a grep for M_PI should find nothing left.

Tests should check that kPi equals the usual double value of pi. They should check that write_shear and linp90 produce the same shear magnitude and angle as before in both shrcoords modes, with special attention to quadrant edge cases of atan2 such as a negative g1. They should also check that calc_chip gives unchanged values for a rotated error ellipse. Finally, a build with strict standard conformance, where M_PI is not defined, should compile cleanly.